When the database loads a stored object, it always builds the object with the default constructor. Classes that have a loading constructor, taking a base, an object identifier and a surrogate-tuple reference, never have it called. Loading should use that constructor when a class provides one, so the class can tell it is being loaded, and keep using the default constructor otherwise.

Right now DefineClass sets the factory for every non-abstract T to a lambda that does `new T()`. The database then fills in the members. So a class that declares the (PtBase*, const PtObjId*, PtPtr2SurrTuple*&) constructor is still built through its default constructor, and its loading-specific setup never runs. I'll choose between the two at compile time with `if constexpr` on `std::is_constructible_v` for that exact signature. Requiring a default constructor everywhere, or adding a registration flag, would push work onto every class, while detection picks the right constructor by itself. The third parameter is a non-const reference, so the factory needs a local null tuple variable to bind to. The base and identifier are passed as typed nullptrs so overload resolution stays unambiguous. PtPtr2SurrTuple only needs a forward declaration, since the factory never dereferences it.

A test should store an Otra, reopen the database, load the object through the extent, and check two things. The object must report that it was built by the loading constructor, and its member values must still be filled in afterwards.